The analysis benchmark only measures CSV analysis. Analysis of fixed-width (SDF) files with a header line is being reworked so that the words decide column boundaries between values of several words, and that work needs to be timed too. The benchmark should therefore also accept an SDF file, recognised by a name ending in ".sdf", analyse it the way opening it does, and report the structure found and the time taken.

Right now the benchmark opens the file named on the command line and builds a LineReader with the requested input charset. It always calls engine::analyseCsv with options meant for a semicolon-separated file with a header line, then prints the result and the elapsed seconds. The SDF analysis is getting heavier: it now has to choose between readings by how words line up under the header, and it can refuse with new messages such as 147. So it is worth timing it on large inputs with the same tool.

I'll pick the format from the file name. If the name is longer than four characters and ends in ".sdf", I set o.inFormat to Format::SDF and call engine::analyseSdf with the same reader and options. Everything else goes through analyseCsv as before. The check is case-sensitive, so ".SDF" still goes to the CSV path. A name that is just ".sdf" fails the length test and is also treated as CSV. I'm choosing this over a third command-line argument because the charset already sits in the second position and existing calls should keep working. I'll put the new header include in and update the usage comment at the top. The timing should still cover reader setup plus the analysis. Since this is only a tool, the correctness of SDF analysis stays with the unit and loop tests.